The lower list in the browse window shows a row as a link when the pointer hovers over it: the row is marked as hovered and the cursor turns into a hand. A click on such a row should then open the item that row stands for. This needs a test so it stays true.

Moving the pointer over PaintBoxLowerList sets TBrowse::HoveredRow and switches Screen's cursor to crHandPoint. The promise this makes is that a click on the same spot opens that row's item. The existing ListScrolling tests only drive selection and opening from the keyboard, with Enter and Ctrl+S. Nothing yet drives it through the mouse, so hover and click could drift apart without any test failing. That could happen if they map a point to a row in different ways.

I want the test to act the way a user does, not call the open path directly. It converts a client point in the fourth 35-pixel band of the list to screen coordinates. It moves there with person.MoveTo and lets idle processing run. Then it asserts that HoveredRow is 6 and that the cursor is the hand. Those checks pin the hover side before anything else. The link between hovered row 6 and Children[3] is unclear to me from the names alone, so I take the expected block from Children[3] up front. After person.Click and another Idle, the CurrentItem's disc block index must equal that child's. This checks that the click opened the item the hover pointed at.